Every place that holds a project repeats the same set of members: a UI, a clock, a registry, the ProjectDocument built from a DocumentEnvironment, and its TreeOperations. This happens in the CLI Session, the stock-style and presentation writers, and several test fixtures. The copies drift and must be wired in the right order by hand. I want one shared way to own a loaded project so each caller only says which UI, clock and registry it uses.

Today Session declares ui, clock, registry, document and operations as its own members. Its constructor passes references to the first three into a DocumentEnvironment, so correctness depends on declaration order. saveWithStyle, writePresentation and the test fixtures (ImportFixture, TreeOperationsTest, the CLI test's Loaded struct, the browser sample test) each rebuild the same bundle with slightly different clock and registry types. I'd rather not use a factory function returning the bundle, because the document holds references into its siblings and the bundle must not move. A class template over the UI, clock and registry types fits better: it owns them in a fixed order and builds the document and operations from a folders struct. Session then just inherits from it.

Callers keep reaching for document, operations and ui by the same member names, so operations.createView() in Session's constructor still works. The console and test variants need aliases: a console one with an empty registry, and a test one with a scripted UI and fixed clock. Session's constructor in the .cpp moves to the base initializer, passing home, scratch folder, own folder and area plus an IniRegistry. Tests should pin down that loading and saving still behave the same, and that messages collected on held.ui still surface.